Two of the port I/O tests, the hang-up tests for a blocked read and for a write waiting for room, are flaky on loaded machines. They start the blocking call on another thread, sleep a fixed 100ms, and then close the master side. If that thread starts late, the hang-up happens before the call has even begun, so the test checks the wrong situation. The test that closes the handle during a blocked read already guards against this. All three tests should use the same start-then-wait behaviour so they pass reliably under load.

Right now HangUpFailsBlockedAndLaterCalls and HangUpFailsAWriteWaitingForRoom launch read or write with std::async and then sleep 100ms, counted from the moment the main thread asks for the thread. No one checks that the worker has actually run. On a busy CI box the async thread can be scheduled well after that, and closeMaster() runs while the call has not started. The call then sees a port that is already hung up, not one that hangs up while it blocks. ClosingTheHandleEndsABlockedRead already handles this: a std::atomic<bool> reading is set inside the lambda, the main thread polls it every 1ms, and only then sleeps 100ms. That copy is local to the one test.

I'll move that pattern into a protected fixture helper, startBlocked, which takes the call as a std::function<CallResult()> and returns the std::future. I use it in all three tests, so the comment about late starts sits in one place. One thing changes compared with the inline version. There, the flag was a stack local captured by reference. Inside a helper, a lambda that outlives the helper's frame must not capture a local by reference. So the flag becomes a shared_ptr<atomic<bool>> captured by value, and call is also captured by value. That needs <memory>. The callers' lambdas still capture got and large by reference, which is fine because those outlive blocked.get() in each test.

The 100ms after the flag is set is still a guess about when the thread is inside the platform call; the flag only shows the thread is on its way in. That is the same limit the existing test accepts, and it is much tighter than counting from the launch. The tests' assertions do not change: a failed result after closeMaster() or CloseHandle.